The import fuzz target exercises the rate import from raw bytes, but the importers now also read a date for each rate line and a separate file of shut-in pressure surveys. Neither is checked under fuzzing. A malformed file could yield dates that are out of step with their rate lines, or surveys that are unsound, too many, or taken without a clear refusal. The fuzz harness should hold both outputs to the same guarantees as the rate lines.

Today the fuzz target feeds the same bytes to the rate readers. It checks that an import is taken exactly when lines come back, that the number of lines stays within MAX_TABELLENZEILEN, and that every line has the import layout. Rate imports now also carry `daten`, the optional date of each line by position, and the well file stores them alongside the lines. Nothing yet requires those dates to line up with the lines. So I assert for both import results, `e` and `r`, that `daten` is either empty (an undated import) or exactly as long as `zeilen`. Demanding equal length outright would wrongly reject undated imports.

The survey reader, `MessungenAusInhalt`, is new input surface and belongs in the same harness rather than a separate one, because it reads the same kind of pasted or file text. I take the head-pressure flag from the parity of `groesse` so that both survey kinds get covered without spending fuzz bytes on it. The checks mirror what the rest of the code relies on. A survey import is taken exactly when `meldung` is empty. At most MAX_MESSUNGEN surveys come back, which is the limit the file writer enforces before saving. Every survey passes `MessungSinnvoll`, the same test the writer applies. That last check keeps a fuzzed import from producing a survey that later could not be saved for want of a sound value; the writer also refuses a survey dated outside 1900 to 2199, which this check does not cover. The header comment gets a line describing the new guarantees, and the harness needs the survey import and dates block headers.